The animation viewer's list of shown screens has a whole-board "ranking" entry but nothing for the individual ranking rows: the race and MDX rows, large and small, as they appear, flash and leave, including their digits. Without that, row regressions such as the cup not covering its glow cannot be checked.

Today the `l_shown` table has a "ranking" entry that plays ANIME_ID_SEL_RANK_RAYOUT over frames 0 to 99, next to entries for continue, tips and ending. Each entry lists animation IDs with a frame span and a boolean, and some probably carry an extra list of part or cell indices. None of these cover the per-row parts, so a row's digits, name glyphs and cup glow never get drawn on their own. I want one "ranking rows" entry grouping ANIME_ID_SEL_RANK_PART_RACE_L_1, _RACE_S_1, _MDX_L_1 and _MDX_S_1, each over frames 0 to 299 so the row's enter, flash and exit all play, with the flag false like "ranking".

The rows on their own don't place their digits and name glyphs, so the entry also carries the explicit index list (229, 231 … 1373) for the glyph and number pieces. I still need to check how that list is consumed and that each index resolves. The name anchors only position the glyphs. A check of this entry should confirm that the glow is drawn before the cup, on the cup's own box, so that a top row's cup covers its glow fully.